The data-driven test tables in the Qt test files don't match the project's formatter output. When the formatter runs over the tree, it rewraps the newRow chains in the value dialog key-filter table and in the file-filter table. That creates noise in unrelated changes and makes format checks fail. The tests should be laid out the way the formatter wants, with no change in behaviour.

In keyFilter_data, each row is written as one line: QTest::newRow(name) followed by text, key and inserted chained with <<. An empty inserted still means the key is refused. The formatter doesn't keep these on one line. It breaks after the first streamed value and aligns each later << under the first one. The test in the other file has the same issue. Its fileFilters_data rows get split the same way, and the long "plain patterns" row gets its whole operand chain pushed onto continuation lines. The simplest fix is to accept the formatter's layout rather than fight it with format-off guards or config tweaks. Guards would litter the tests, and changing the style would ripple through other code.

The only thing to get right is content. Every row name, every string and every row order must stay exactly as it is, including the edge cases. Those are the empty text for "minus", the empty expected values for refused keys, the blank-space key, the comma that becomes a point, and the Cyrillic labels in the filter table. No new test is needed, because the existing data-driven tests already pin down behaviour and should pass unchanged. I will rerun the formatter afterwards to confirm it leaves these files untouched. Other test files probably deserve a quick look for the same pattern.